Today the results summary sets aside only the runs judged disturbed. A run whose reference grid timed differently at its start and at its end measured the machine at two speeds, yet it still feeds the median score, the spread and the steady figure. Such drifted runs should be left out the way disturbed runs are. The summary should count them separately and say which runs its figures cover. It should also report how uncertain the median steady figure is.

In this header, ResultSummary tracks runs, scored runs, disturbed runs and counted runs. When every scored run was disturbed, ofDisturbed is set and the figures fall back to all of them. Summarize drops disturbed scored runs through a file-local Disturbed test, and the run loop that decides whether to repeat a test has its own copy of that test. A run now records whether its grid drifted, so the trust rule widens to "disturbed or drifted". I want that rule in one place, so I am declaring Untrusted(const ResultRun &) here where the summary and the JSON writer can share it. The repeat loop probably should call it too, but for now it still builds the same condition inline. I am keeping ofDisturbed under its old name. The name no longer fits exactly, but both the printer and the JSON writer read it, so I am changing its comment to say "disturbed or drifted".

The drifted count includes only runs that are not also disturbed, so a run is never counted twice, and the printer gives separate wording when there are disturbed runs only, drifted runs only, or both. I am adding steadyUncertainty as the median of the counted runs' steady uncertainties. That lets the steady line print "±", and JSON shows it only when there are steady runs. The tests should check three things. A drifted run drops out of counted and median. A mix of only drifted and disturbed runs falls back to counting both. And the combined printed line and the "±" appear in the output.